In the AllAtomDistanceMap test where blocks hold only their own atoms, the long initializer passed to map.list crams eight pairs onto one line and wraps the ninth. It is hard to read and scan. It should be laid out with one pair per line, with no change in behaviour.

The test builds a distance map, assigns counts with kFill, and then lists every pair except (4, 2), deliberately out of order. That brace list currently sits mostly on a single very long line, with only {4, 1, 7.5} wrapped onto the next. This is probably what an auto-formatter produces when it bin-packs arguments. It makes it awkward to check which pairs are present and to confirm that (4, 2) is the one missing, which the comment depends on.

I am putting each triple on its own line, aligned under the first, and keeping the original order, since the out-of-order input is part of what the test exercises. The values and the count stay exactly the same, so the assertion that pairCount() equals 9 and the following checks still hold. No other test logic is touched, and no new test is needed because this is purely a layout fix.